Expanding a macro call costs far more than the text of its arguments. Every argument gets its own large output buffer, a string copy, and entries in a per-call hash map, and binding it formats its index into a string to look up the parameter's name. A call with many arguments, or many such calls, therefore takes time and memory out of all proportion to the input, and the preprocessor's read limit does not account for it. Argument handling should cost roughly what its characters cost, with the read limit bounding the work, while results and error reporting stay the same.

Today `ReadMacroArgs` makes a `MacTableList` holding a `ParamMap` for each call. For each argument, `ReadMacroArg` fills a fresh `QOStrStream`, whose default buffer is `InitialCapacity` (65536 bytes), and copies the result into an `RString`. `BindArgument` then formats the index, looks up the "<index>" entry in the macro's `_params`, and inserts a new `MacroParam` holding malloc'ed copies of the name and text. `FindMacroArgument` searches each table's map by name. The cost is dominated by per-argument allocation, not by the text itself.

I plan to give each call one small shared buffer, using a new capacity-taking constructor on `QOStrStream`. Every argument is written into it and ended with a zero, and I keep only its start offset. Offsets rather than pointers are needed because the buffer can grow and move while later arguments are read. The table also keeps a reference to the called macro, so a lookup becomes `FindParameter` (a name-to-place map) followed by indexing. This removes the "<index>" entries, the `FormatInt` use, and the copy machinery of `DefineSymb`, and `ReadParameterList` calls `AddParameter` with just the name. If a name is given twice it maps to its later place, while `ParameterCount` still counts both. Each argument is also charged to the read limit, so a huge argument count is bounded even when the arguments are empty. Holding a reference means the macro must outlive the call, including any redefinition or undefinition during expansion, and that still needs a look.

Too many arguments is detected once the extra argument has been read, and too few is detected when the count is below `ParameterCount`. Tests should cover several things: nested calls resolving inner arguments first, empty arguments, too many and too few arguments, duplicate parameter names, and a call with very many arguments stopping at the read limit instead of running away.